Pressing Esc or the close box while a command, port change, configuration choice or poll tick is still running tears the dialog down in the middle of that work. Its link waits let window events in, so this can happen. The window should instead finish the running work, then save the settings and close the port exactly once before ending.

Today the poll timer's timeout calls poll_.Tick() and then ShowState() directly. The port and configuration combo boxes do the same with ChangePort and ChooseConfiguration. reject() shuts the program down outright. The link waits inside these operations let window events through, so Esc, the close box or another timer tick can land in the middle of one. The result is a shutdown or a second operation running underneath the first. The logic class is getting RequestExit and RunOperation. RunOperation runs the work, refuses to nest operations and returns Close when an exit fell due meanwhile. ShutDown runs only once.

On the dialog side I will route all three callers through one Operate helper rather than patching each lambda. Operate bails out if ended_ is set, passes the work to logic_.RunOperation, calls End() on Close, and otherwise calls ShowState(). The reject() comment changes to say the shutdown waits for the running command. The service-key path also needs to check logic_.shutDown and call End() instead of ShowState(). Tests should pin down three things. An exit during an operation closes only after that operation ends. A poll tick does not run once the exit is requested. Settings are saved once.